Text that uses characters outside the fonts' baked glyph ranges shows as missing-glyph boxes. The atlas is built once at startup and never grows. The program should take in the glyphs a frame lacked and draw them from the next frame on. The headless test harness has to behave the same way, with the same fonts, so tests can check that unknown characters get loaded and that the loader reports what it did each frame.

Today the harness constructor creates a bare ImGui context, loads the app fonts into its own io.Fonts, and bakes the texture with GetTexDataAsRGBA32. It keeps only the heading font pointer to pass to Ui. That atlas is private to the context and fixed after construction. Nothing records which characters a frame could not draw, and nothing adds them later. The real session already builds its fonts with build_app_fonts and is changing to track missing glyphs through Ui, and to feed them to a GlyphLoader after each frame, so the harness has to follow or its tests would cover a different path.

I'll hold a BuiltFonts member and hand its atlas to ImGui::CreateContext. The fonts must be declared before context_ so the atlas outlives the context that borrows it. The loader binds to that atlas and to the body font. Ui now gets the missing-glyph set and notes what it draws. After ImGui::Render I take what was noted and pass it to the loader. If the outcome is Emptied, I call forget_reported, as the session does, so whatever is still on screen gets noted again. Unlike the session, the harness has no GL texture to rebuild, so it only stores the outcome.

I'll expose fonts(), glyph_loader() and last_glyph_outcome() so tests can drive this. A test should put a character that is not yet loaded into a label and check the outcome after the first frame. On the next frame the atlas should have the glyph, and the frame after that should report Unchanged.